The test that checks the protocol table catches rows missing a piece is hard to read and to extend. It copies the lapd row eight times into separately named variables, mutates each in a block far above the case list, and only then pairs each copy with the expected problem text. Anyone adding a new kind of defect has to touch three places and keep the names in sync. The wanted outcome is a test where each case states in one place what it breaks in the row and which single problem it expects, with the same checks as today.

Right now ARowThatLacksAPieceIsFound declares eight Protocol copies of the lapd row (noSample, otherSample, noExamples, badExample, noTests, missingTest, unbuiltTest, noLabel). It sets one field on each, then builds a case table holding a const reference to each copy and the expected message. The loop calls RowProblems with kSamples, kTests and kTestSources and expects exactly that one problem. It works, but the defect and its expected message sit far apart, and every new case needs a new variable, a mutation line and a table entry.

I want each case to carry its own defect. So the case struct holds a plain function pointer, void (*spoil)(Protocol&), next to the problem string. Each entry is a captureless lambda that changes one field, and the loop makes a fresh copy of lapd, applies spoil, and checks RowProblems on it. I choose a function pointer over std::function because captureless lambdas convert to it implicitly, which keeps the aggregate initialisation simple. The constants kNoExamples, kBadExample, kNoTests, kMissingTest and kUnbuiltTest are namespace-scope, so the lambdas can use them without captures. Another option is to keep the copies and build the table from them. That keeps the split I want to remove.

A fresh copy per iteration matters. Each case must differ from the good lapd row in exactly one field, so no earlier spoil may leak into the next. Copying inside the loop guarantees that. The eight expected messages and their order stay exactly as they are, and so does the sample-trace-without-a-frame part after the loop. Nothing outside this test needs to change. The test should still pin down that each single defect yields exactly one problem with the exact text given.